The two catalog-list builders, buildOrigList and buildNodeList, each carry their own full copy of the same SQL request sequence: prepare, open, fetch rows, close, drop, with the matching KQVUTL error messages at each step. The copies already differ in shape, and any future fix to one is easy to miss in the other. I want that sequence written once and shared by both builders. Return values, which steps run after a failure, the trace messages and their order, including the "node not found" message, must all stay exactly as they are today.

Today both builders run the request lifecycle inline. buildOrigList nests it in if/else. A prepare failure logs KQVUTL04E, sets the result to 0 and never drops. An open failure logs KQVUTL02E but still drops. Otherwise it fetches every row through storeOriginNode, counting the stored ones, closes (KQVUTL01E on failure), then drops (KQVUTL03E, which does not affect the result). At the end a zero stored count also forces 0. buildNodeList does the same per origin inside a loop. It uses `continue` after a prepare failure, tracks `hadRow`, and writes KQVUTL06E "NODE %s NOT FOUND" when an opened query yields no rows, before the close.

The problem is duplication, not a wrong result. The sequence is long and both copies have to agree on every branch. I want one helper in an anonymous namespace. It takes the request handle, the kqvTrace call for the trace macros, and callbacks for the caller-specific parts. It returns whether prepare, open and close all succeeded. Drop failure is logged only, as now.

The caller-specific parts are the per-row work and the node-not-found message. Rows have to be handled during the fetch loop, because each kqvsqlf overwrites request.outputSqlda. That rules out returning a list of rows, so a row callback is needed. For the empty case I could just return a row count and let buildNodeList print afterward. But then KQVUTL06E would come after any KQVUTL01E close message instead of before it, and the trace order would change. So I am adding a second callback that receives the fetched row count before the close. I am making the helper a template over the two callables instead of taking std::function. The lambdas then inline, nothing is allocated, and the call sites stay short. buildOrigList passes a no-op for the second callback.

The edge cases are about keeping branch behaviour. After a prepare failure the helper must return immediately without dropping, as both copies do now. An open failure must skip fetch, the row-count callback and close, but still drop. So KQVUTL06E still appears only when the open succeeded and no row came back. In buildNodeList the old `continue` goes away naturally, since the helper call is the last thing in the loop body and a false return just sets result to 0. buildOrigList collapses to "ran && stored > 0". That keeps the rule that a clean query storing nothing still returns 0, including when rows were fetched but storeOriginNode rejected all of them.

Nothing outside this file needs to change for this. The data-server entry points are getting a similar cleanup of their repeated parameter-list and work-area checks, and the same "one place, same messages" rule applies there. The SQL text and path-name setup before each request stay with the callers.

A test should stub the kqvsql* functions and pin the following for each builder. A prepare failure logs KQVUTL04E, returns 0 and does not call drop. An open failure logs KQVUTL02E, returns 0 and does call drop. A close failure logs KQVUTL01E and returns 0. A drop failure logs KQVUTL03E without changing the result. For buildNodeList, an origin with zero rows emits KQVUTL06E with the node name ahead of any close message, and a failing origin does not stop the loop over the remaining origins. For buildOrigList, a successful query with no stored nodes returns 0.